When the main window opens at its default size, the bottom or right edge of a tab page can be cut off. The frame's size comes from rough proportions of the sheet's size. The default and minimum window size should always be large enough to show every page's whole template, including the status bar when it is visible.

Today the frame sets defaultSize_ in OnFirstShow by scaling the tab view's CreatedClientSize by 105% and 109%. That only roughly allows for the border, caption, menu and status bar. Nothing checks it against the room a page actually needs. PrepareSheet also kept the bottom margin as the space of the sheet's hidden buttons, so the tab control lost that height. I want the tab view to report a needed client size, exposed as NeededClientSize next to CreatedClientSize and kept in a member. I will compute it in PrepareSheet from the active page's window rect, grown by TabCtrl_AdjustRect and the tab margins. The bottom margin becomes equal to the left one. I prefer measuring the page the sheet laid out over guessing with larger proportions.

The frame converts that client size into a window size. It adds the status bar height if the bar is shown, then calls AdjustWindowRectEx with the real styles and menu, and takes the maximum with the proportional size. If no page is active, the needed size stays zero and is skipped. IsWindowVisible is the wrong check while the frame is still hidden, because it also looks at the parent, so I read WS_VISIBLE from the bar's own style. I will use that check everywhere the bar's visibility is tested. A test should check that the default size shows each page's full template, with the status bar on and with it off.